The check for whether decimal degrees fall outside the range of a latitude or longitude is private to the coordinate-text code. Other parts of the program, such as the Python bindings, need the same judgement. They should reach that one rule rather than copy it, so that every front end decides alike.

Right now beyondDegreeLimit sits inside the anonymous namespace next to degreeLimit and the angle-problem helpers, so nothing outside this file can call it. It takes the role's limit from degreeLimit and reports a value beyond it when the limit exists and the absolute value is not within it. Because the test is written as a negated "fabs(value) <= limit", a NaN counts as beyond, while easting and northing, which have no limit, never are. I want other callers, probably the Python binding that is gaining per-point problem reasons, to share exactly this rule instead of writing their own comparison. Writing their own could let NaN through.

So I move the function out of the anonymous namespace, just after it closes, and declare it in the header with a comment on the ranges, NaN, and easting and northing. degreeLimit itself can stay internal. The body does not change. A test should pin down ±90 and ±180 as inside, values just past them as beyond, NaN as beyond for latitude and longitude, and any value as not beyond for easting and northing.